When a save runs out of disk space, the error shown to the user says "Unknown error" instead of the real cause, such as "File too large". The earlier file must stay as it was, and the message should give the system's reason so the user knows what to fix.

Today replaceFile opens a QSaveFile in plain WriteOnly mode and then calls writeAll. writeAll keeps writing after a short write so that the system reports the real failure, and does not commit a cut file. Through QIODevice's write buffer, though, the writes only land in memory. The short write then surfaces later, from the flush, where QSaveFile has no errno to report, so errorString() reads "Unknown error". Opening with QIODevice::Unbuffered sends each write straight to the file. The short write then shows up inside writeAll's loop, and the next write fails with the real cause. The error path that calls cancelWriting keeps the earlier file and stays as it is. I also extend the comment above writeAll to say why the file is opened unbuffered.

The same writeAll pattern is used for recording files and the workspace store, so those open calls need the same flag. A test should fill the disk by limiting the file size below the payload and check three things: the earlier file is unchanged byte for byte, no temporary file is left behind, and the failure is reported once, with the strerror(EFBIG) wording. It should then check that a rewrite with room again succeeds.